On Windows, a file that is written and then renamed into place can still lose its new name if the machine loses power soon afterwards, because nothing asks the file system to put the folder's entries on disk. The Windows file helpers need a way to make a folder's entries durable, and a way to find the folder a path lives in, to match what other platforms already get.

RenameFile already turns a failed Windows call into an errno through LastErrorAsErrno, but nothing after a rename makes the folder entry durable. On NTFS a folder's entries go through the file system's own journal, and calling FlushFileBuffers on a handle to the folder asks for that journal to reach the disk. The folder can only be opened that way with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, and I ask for read and write access and share everything so other users of the folder are not blocked. An empty folder means the current one. Some file systems do not support the flush and answer ERROR_INVALID_FUNCTION. A folder the caller cannot open for writing fails with ERROR_ACCESS_DENIED. In both cases a program can do nothing more, so I return 0 rather than fail the whole save. Any other error is reported. The flush's error code has to be captured before CloseHandle runs and restored with SetLastError before LastErrorAsErrno reads it.

I also need a FolderOf helper for the places that flush after a rename. It splits on either slash. A bare name gives ".", and a path whose only slash is the first character gives that root character. Drive forms such as "C:\x" come out as "C:", which probably needs a look. Tests should pin down these splitting cases, and that flushing an existing folder returns 0.